The file dialogs for SAVE and LOAD still speak only English, even though the rest of the program is being made translatable. The open dialog's title, the filter names ("file", "allfile", "All file") and the question asking whether an existing file should be replaced cannot be translated. A translator should be able to put these words into their own language, with notes that explain each one. The file patterns must stay as they are. The SAVE caption should keep the button's name, and choosing the parameter-file view should still add ".txt" to a bare name.

Today the dialogs' words are fixed. kSaveFilters and kParameterFileFilter are namespace-scope QString constants. loadFilters returns one of two literal strings, which differ only in the catch-all pattern ("*.*" on Windows, "*.* *" elsewhere). The title "Open file" and the replace question are literals too. None of these pass through a translator. Other parts of the program are moving to tr() and QCoreApplication::translate, with "//:" notes for translators, so these strings stand out as untranslated.

The constants cannot simply be wrapped in a translate call. A global const QString is built during static initialisation, before main installs any translator, so it would always hold the English text. I am turning them into functions that build the string each time they are called. They run under whatever translator is active at that moment. This is a free function file with no QObject, so I use QCoreApplication::translate under a "FileDialogs" context. I translate only the view name and append the pattern as a literal, " (*.txt *.dat)" or " (*.*)". That way a translator cannot break a pattern, and each note says the patterns stay. The load filter keeps its platform split on the pattern alone, and the words "All file" are translated once. I also add a disambiguation comment to each call. "file" is the parameter-file view, while "allfile" and "All file" are both views of every file, worded differently for SAVE and LOAD. That keeps the English source strings exactly as before.

withParameterFileSuffix compares the dialog's selectedFilter against the parameter filter string, and this is the fragile part. If the filter passed to the dialog were translated but the comparison used an English constant, the ".txt" suffix would silently stop being added in any other language. Both sides must come from the same function, evaluated with the same translator, so the comparison calls parameterFileFilter() as well. The "SAVE" caption stays a literal on purpose, since it names the command by its button, which stays SAVE in every language. A plain comment states that, so nobody "fixes" it later. The replace question gets a note that %1 is the file name, and the ".arg" call stays after the translate call.

Still to check: the new source strings need to reach the translation files through lupdate. The other command and window strings are being converted in the same sweep, under their own contexts. Whether every returned selectedFilter exactly matches the string passed in, with native dialogs on each platform, is worth a look, though the old code already relied on that.

A test should check several things. With no translator, saveFilters, parameterFileFilter and loadFilters produce the same strings as before. withParameterFileSuffix adds ".txt" for the parameter filter, adds only "txt" after a trailing dot, and leaves the path alone for the every-file filter, for an empty path, and for a name that already has a suffix. With a test translator installed, the suffix rule still fires for the translated parameter filter, and the patterns inside the filters are unchanged.